Callers that already hold decoded text cannot give it to the timeline reader. Today they must hand over raw bytes, so the input gets decoded a second time. A caller that decoded a file itself, for example to detect its format first, should be able to read that same text as one input, without decoding it again.

Today ELKTimeline_Read takes raw bytes and decodes them with ELKText_Decode. When formatOf picks no XML or OTIO format, it passes the original bytes to ELKList_Read, which decodes them a second time. It does the same when the text is binary and no format matches. The fix is a timeline entry point that takes an ELKText_t. It rejects binary text itself by opening an input with ELK_FORMAT_NONE, adding ELK_FAULT_NOT_TEXT at line 0, column 0, ending the input and returning ELK_ERROR. It sends any text with no matching format to ELKList_ReadUtf8, the list reader's decoded-text path. ELKTimeline_Read then decodes once and delegates to the new function. Only a null list, bad arguments or a failed decode still go to ELKList_Read whole, so it can say why.

The header needs ELKText.h for the type. A null list or a null text returns ELK_ERROR with nothing added. Tests should check three things. Binary text gives exactly one NOT_TEXT error in its own input. An EDL passed as text reads the same as when read from bytes. An FCPXML passed as text still reaches its format reader.